The face-name mapping test keeps its cases in a struct array written inline in C++. Adding or changing a face mapping means editing and rebuilding test code. The other table-driven gfx tests are moving to shared plain-text data files, and this test should follow them. Anyone should be able to extend the mapping cases by editing data alone, and a failure should still say which case broke.

Today OriginalFaceNamesMapToInstalledFamilies loops over a local vector of Name/Fixed/Family structs. It uses SCOPED_TRACE with the name so a failing case is identifiable. The cases include "MS Sans Serif", "arial", "Times New Roman", "Courier New", "Fixedsys", "Tahoma" with the fixed flag set, and an unknown face that maps to itself. The colours test is getting the same treatment through the shared case-file reader. I'll use that reader here too: test::ReadCases on a file under VEX_TEST_DIR/testdata, yielding TestCase rows with indexed fields and a Where location. I prefer this to a bespoke parser for this one file.

Each row carries the face name, a pitch word, and the expected family. The fixed flag becomes a string comparison, c[1] == "fixed". Any other word means not fixed, so the data file must spell that consistently. Names with spaces, like "Times New Roman" and "No Such Face", need the reader's field splitting to keep them whole, which I should confirm. Streaming c.Where into the expectation replaces SCOPED_TRACE, so a failure points at the data line. The data file has to carry every current case, including the Tahoma fixed row and the passthrough row.